Building request bodies allocates a fresh context string for every media type, both in the per-body build and in the planner's walk over operations. On large specs this churn adds up. The context should be built into reusable storage instead of a new string each time.

Right now request_body_build_context creates a std::string starting at "request body", then appends NUL-separated pieces for the media type and dialect, and returns it by value. It is called twice per body: once in build_request_body as the memo key for resolver.parameters.get_node, and once in the Planner when it claims the slot. Each call allocates. The parameters and response media type paths already write their context into a caller-owned string (context_, media_context_, and the media_type_build_context(context, ...) signature), so I'll do the same here. The function will take a std::string& and assign into it, which keeps the existing capacity, and it will return a const reference to that string.

In build_request_body I'll use a thread_local string. That is only correct because get_node reads the key before the build lambda runs, and building a body never asks for another body, so nothing re-enters and overwrites the string mid-use. The Planner will get a body_context_ member. Its claim call is changing to expect_and_claim as well. The header declaration has to change to match. Tests should check that the keys are byte-for-byte the same as before, so the planner's claims and the builder's lookups still find each other's memo entries.